The decoding worker header still uses the engine's own channel and thread helpers. The rest of the workers are moving onto the shared morvane primitives. The decoding worker's public interface should move with them, so that the encoding and export workers can pass requests and responses to it without any adapters.

Today the DecodingWorker header pulls in engine/channel.h and engine/named_thread.h. Its constructor takes a Channel<DecodingResponse>::Sender, requests() hands out a Channel<DecodingRequest>::Sender, and the thread is an engine NamedThread. The encoding worker already passes decoding requests around as a sender type, and the export worker holds its own sender and thread. Once those move to morvane, a decoding worker that still speaks the engine types would break every caller that hands a sender across. So the header has to switch to morvane::Sender, morvane::NamedThread and the morvane headers at the same time as its .cpp.

I am keeping the class shape exactly as it is: the optional requests_ sender that stop() can drop, the shared stopping_ flag, and a thread member that the destructor joins. Only the types change. I am not adding aliases inside tolvik, because that would hide which channel is in use. Callers that build a DecodingWorker from an engine channel probably still need updating. A test should check that a request sent through requests() produces responses on the supplied sender, and that destruction still joins cleanly after stop().